Readings cannot be split over a word's kanji when the surface holds a non-kana symbol outside the kanji runs, such as 〆 in 〆切 (しめきり) or a full-width letter as in Ｘ線. Today the alignment fails for such words, so their kanji get no per-character reading. Such symbols should stand for some part of the reading, so these words align the way ordinary kanji-and-kana words do.

Right now AlignReading matches every surface character outside the kanji stretches against the reading as kana, folding katakana to hiragana. A character like 〆 or Ｘ can never match a kana, so the search stops and the function returns std::nullopt. The Aligner already backtracks and scores each stretch by how far its share of the reading is from two kana per kanji. The simplest fit is to let a non-kana character outside the runs take any span of the reading, starting from an empty one, and score it like a kanji. I would expect two kana for most symbols but one for a digit, so ２月 にがつ comes out right. That symbol cost goes into the same total as the kanji cost. I considered treating such symbols as part of a kanji run instead, but then MarkKanjiRuns and every caller would see them as kanji, and that is wrong for display.

Ties need care. 〆切り can split as 〆 しめ, 切 き or as 〆 し, 切 めき, and both score the same. So at equal cost I prefer the split where the symbols take more of the reading. The header needs its doc comment updated to say this, with the 〆切 example. The 丈ケ山 example records the existing two-per-kanji tiebreak. I also want an IsIdeograph helper here for the callers that need it. Tests should pin down 〆切 → {1,2,きり}, 〆切り → 切 き, a digit case, 丈ケ山 → 丈 たけ, 山 やま, and that the earlier 食べ物 split stays as it is.